The modulated delay asks its LFO for one value per sample through step(), and runs each stereo channel's LFO on its own. A block-based delay path, including one that handles left and right together, needs a whole chunk of LFO values at once. It also needs two LFOs produced side by side. The output and the phases afterwards must match calling step() sample by sample exactly, for every table size, shape and rate.

Today step(quadrature) advances the phase and returns shape(value) for one sample. The table lookup (read) and the phase wrap (wrap, which falls back to fold for huge or NaN increments) are const member functions tied to this object's tableSize. I want a stepRun that fills an array of n samples and a static stepPairRun that interleaves two LFOs, so values[2i] comes from a and values[2i+1] from b. Each LFO may have its own table size and its own quadrature flag. To share the lookup and wrap logic across two objects inside one static loop, I move the bodies into static readTable, wrapPosition and fold that take the size as a parameter. read and wrap stay as thin wrappers, so the existing callers behave as before.

The tests should compare each run bit for bit against repeated step() calls. They should cover run lengths including 0 and non-round sizes, negative rates, rates above the sample rate that force the fold, and a NaN rate. They should also check that nothing is written past n and that phase and quadraturePhase end up identical.